The test that checks tabbing into a screen scrolls to the focused stop runs for every root screen except the Category screen. With the default data that screen does not scroll even at the minimum window size, so it gets no coverage for this behaviour. I want the category screen included, with its fixture set up so that it actually scrolls in the smallest window. Keeping a separate list of "screens that scroll" also duplicates the screen definitions and lets screens quietly slip out of coverage. A single screen list should drive both tests.

Today the RootViewScreens fixture is parameterised over six screens: Dashboard, Category (logs), Storage, LargeFolders, SafeList and About. EveryTabStopShowsThatItHasTheFocus runs against all six. TabIntoTheScreenScrollsToTheStopItReaches lives on an alias, RootViewScrollingScreens, which is instantiated separately with only five screens and leaves Category out. The comment on that alias calls them "the screens that scroll in the smallest window", so Category is probably excluded because with the fixture's default data its list is too short to overflow at kMinimumWidth by kMinimumHeight. A scroll test against a screen that cannot scroll would prove nothing, or would fail.

The cause is the data, not the screen. The fix I want is to give the logs category enough rows in the fixture constructor to force scrolling. Then the alias and its second instantiation can go. Twelve rows with ids log0 through log11 should be plenty. Each row uses testing::trashItem under CategoryID::logs with a path of "/home/tester/" plus the id, and I feed them into caches through setOutputs with testing::outputOf. One detail: the category screen seems to have a size filter, so each row must be large enough to pass it. I'll use sizes of about 200'000'000 bytes, plus the row index so each size is distinct and the sort order is stable. Whether twelve rows really overflow the minimum height still needs checking by running the test. If they don't, I raise the count.

I could keep the alias and just add Category to its list. That leaves two hand-kept lists that can drift apart again, which is exactly how this gap opened. Putting every test on RootViewScreens with one instantiation makes any screen added later get both checks automatically. Once the named constants kDashboard, kStorage and so on appear in only one place, they stop pulling their weight. So I inline the Screen literals into INSTANTIATE_TEST_SUITE_P and turn screenName into a lambda that returns std::string(screen.param.name). The conversion is needed because the type of name may not be std::string.

The new rows sit in the shared fixture constructor, so the other screens and the focus test see them too. Dashboard and Storage may now show more log data. That should be harmless, since those tests only walk tab stops, but they could gain extra stops. The configure lambda that sets analyzeStorage does not change. I set the cache outputs before it so they are in place when open() runs.

After this, the scroll test should pin down that on the Category screen at minimum size, tabbing in from the toolbar or the sidebar scrolls category.scroll so the stop it lands on is visible. That must hold however far the screen was scrolled before, in either direction. The focus-indicator test should keep passing on all six screens with the larger data set.